The test support code opens loopback sockets by hand in several places: the TDS door, a hang-up server in the MySQL batch tests, a listener in the legacy connect tests, a silent server in the MySQL open test, and a held port in the server start tests. Each copy repeats the same raw POSIX calls, handles errors its own way, and sometimes none. This makes the tests harder to read and to keep correct. The door and these helpers should share one loopback socket layer. Their behaviour must not change: ports, drops, attention handling and clean shutdown all stay as they are.

The door does its own socket work today. It creates a socket and binds it to 127.0.0.1 on port 0. It listens with a backlog of 64, reads the port back with getsockname, and opens a pipe2 pipe so the destructor can wake the listener thread. The listener polls the listen fd and the pipe together, calls accept4, and sets TCP_NODELAY. It then starts a thread per connection and keeps the raw fd in a Conn. Connection reads with recv, retrying on EINTR, and writes with send and MSG_NOSIGNAL. It checks for an Attention packet with a zero-timeout poll. reap() shuts down every connection when reaping all, joins each thread it ends, then closes its fd. Any of the setup steps in start can fail with errno, and systemError turns that into "tds door: …" text.

The same bind-to-loopback pattern is copied into at least four test files, each with slightly different error handling. I want one shared loopback header. It needs a Listener with open(backlog), port(), accept() and stop(). It needs a Socket with receiveExact, sendAll, waitReadable, shutdown, close, setNoDelay and localPort. The door can then express intent rather than syscalls. I could keep the door's hand-written loops and only share the setup code. But the transport loops, the wake pipe and the fd bookkeeping are where the subtle bugs live, and they belong with the socket type.

Ownership is the main design point. Conn now owns the Socket by value. The connection thread gets a pointer to c.socket and Connection holds a reference. That is sound only because conns is a std::list, and splice keeps addresses stable. The socket is closed when its Conn is destroyed, after reap has joined the thread, which matches the old order of join then close. Because of this, the explicit ::close calls go, and so do the listen and pipe closes in ~Door. Destroying State should release the listener. closeOthers used to compare fds and now compares socket addresses. dropFor takes `const loopback::Socket*` for the same purpose, and the loop in closeOthers becomes non-const so it can call shutdown.

Some edge cases carry over. shutdown() is called from another thread while a connection thread sits in receiveExact, and that must still unblock the read, as it did with SHUT_RDWR. listening.stop() must make a blocked accept() return empty, so that listen()'s while loop ends and the join in ~Door finishes. attentionArrived relies on waitReadable(0ms) returning at once without consuming data. sendAll must not raise SIGPIPE on a peer that has gone. Start-up failure still reports "tds door: " followed by the helper's error text, and the port is narrowed to quint16 as before.

The other users change along the same lines. HangUpServer loses its done_ flag and 20 ms poll, because stop() replaces both. The legacy connect tests need something like a dialled() check on the listener; I must confirm the helper provides it. The MySQL silent-server test drops its manual close. TakenPort holds a bound socket, and freePort gets its own helper instead of building a TakenPort temporary, and reports a failure when it gets 0.

Tests should confirm that the door still starts on a nonzero port. An everyConnection drop must shut every other connection and leave the caller open, and an Attention sent mid-batch must still be seen. Destroying a door that still has live, blocked connections must return promptly. The existing hang-up, silent-server and taken-port tests should pass unchanged, since they now depend on the shared helper's accept, stop and bind behaviour.